The Qt Quick test entry point always uses the fixed settings scope "CaldiruneShellTests". Because of that, every suite built from it, and every run of the same suite, writes to one settings file. A suite of the pages, or a second run of a suite under another locale, can then read settings left behind by another run. Each suite should be able to name its own scope, and one run should be able to override it through the environment, so that runs never share settings.

Today `applicationAvailable` in the Setup object calls `shell_test::prepareApplication` with the hard-coded "CaldiruneShellTests". That one name sets the test settings scope for every executable compiled from this entry point. Once more than one suite links it, such as page suites next to the shell suite, they collide. A suite run twice, for example once more under another locale to check the new translations of the hand buckets, collides with itself. A second executable cannot fix this by choosing a different value at runtime.

I'll make the default a compile-time macro, SHELL_TEST_SCOPE. It falls back to the current name when the build doesn't define it, so the existing suite keeps its scope. The build setup for each suite probably needs a look so that each one defines its own scope. For the second run under another locale I'll read the environment variable VELMORA_TEST_SCOPE; a non-empty value wins over the macro. An empty value falls back to the macro rather than producing an empty scope. Whatever launches the locale run then has to set a distinct value. The header comment should describe the new precedence. A check should confirm that the default and the overridden runs write separate settings files.